On the dependencies tab, the indicator list (ComboBox14) is too narrow for some indicator names, so they get cut off. Names such as "Среднее время простоя" and "Среднее время обслуживания" only differ after their first words, which makes them impossible to tell apart. Every indicator name, for every object choice (the whole system, a queue, a channel, a sink), should show in full in that list.

At present ComboBox14 is sized only by its layout and whatever items it holds when it is built. Its contents change each time ComboBox16Click switches the object in ComboBox16, and each object type has its own indicator set. A box sized for one set can therefore truncate a longer name from another set. I plan to set setMinimumContentsLength on the box to the longest name across all four dependency sets: DependSystemSet, DependChannelSet, DependQueueSet and DependSinkSet, each read through CAppData::IndicatorName. That keeps the width fixed no matter which object is picked. I prefer it to AdjustToContents, which would make the box change width as the user moves between objects. The limit is counted in characters, not pixels, so it is only approximate. That is why the test measures pixels.

The test shows the form, opens TabSheet3 and computes the combo box's edit-field rect with QStyle::subControlRect for SC_ComboBoxEditField. It then picks each object in turn: kNoIndex, kQueueAt, kChannelAt and kSinkAt. For each one it triggers ComboBox16Click and checks that every item's horizontalAdvance fits within the field width. It adds the failing name to the message so a failure says which text was clipped. The test needs the QStyle and QStyleOptionComboBox includes.